When a scenario is loaded, an air unit or land unit can name a commander who belongs to a different country. That commander is then attached to the foreign unit, and he may even be treated as leading it. The loader should attach a commander only to units of his own country. A unit that names a foreign commander should be left without one, with a warning that names the file, the line, the unit and the commander. The commander's own assignment should stay untouched.

Loading resolves each unit's commander reference, and a nearby test already pins down that a commander gets assigned to a leading unit and that a warning mentioning him is logged. The resolution probably checks that the commander exists and maybe whether he already leads something, but not that his countryId matches the unit's country. So a foreign commander ends up as attachedCommander, and his headquarters may point at the foreign unit. I want to add the country check for both air and land units, applied before any "already leads" logic. The mismatch should be a problem with the unit's reference, not a clash between two units for one commander. On a mismatch the unit keeps a null attachedCommander and the commander's headquarters is left alone, so it stays null if nothing else claims him. The warning follows the existing format: unit kind, name, ID and country, then the file path and the line counting from 1, then the commander's name, ID and country, then "the unit is left without a commander".

The test adds commander Halvard (ID 6, country 2) and attaches him to the first air unit, which belongs to country 1. It also points the last land unit, which belongs to country 2, at the first commander. It expects both units to come out with no commander. Halvard's headquarters should stay null, while the first commander still leads the first land unit. It checks the full air-unit warning text and the start of the land-unit warning. No "who already leads" message should be logged, because the country mismatch must not count as a duplicate assignment.